The four chart widgets (statistics bar, statistics pie, trend, and XY plane) each carry their own copy of the same setup and event code. Every one decodes width, height and security level from the screen payload at fixed offsets, and every one has its own near-identical setters and its own refresh/gate event handling. A fix made in one chart is easily missed in the others. I want that shared behaviour to live in one place so the charts stay consistent. Each chart must keep exactly what it does today: same object names, sizing, security offsets and refresh behaviour.

In the bar chart file today, the constructor reads a uint16 width at offset 47 and a uint16 height at 49 through a local fieldAt template that memcpys from the payload. It also reads a uint8 security level at 65 into m_gate.level and sets the object name "statisticsbarchart". After that come setOptions, setScaleBlock, allocateChannels, setChannel, setConditionBlock, setValueOperations and allocatePictureData, all of which copy into members. An event override drops events when m_gate consumes them. On PartRefreshEvent it refreshes m_shares with dataFormat() and sizeField(), asks for a repaint if anything changed, and returns true either way; other events pass to QLabel. The pie chart has the same code with a security offset of 75. The trend and XY charts repeat the same pattern with offset 69, and both also share colour, trigger and sample-condition setters.

The bar and pie charts differ only in their object name, their security offset, their plot area, their frame line setters and their geometry. So I am moving everything else into a common StatisticsChart base. Its constructor takes the parent, the payload, the object name and the security offset, because the name and that offset differ between them (65 and 75). The trend and XY charts get their own SampledChart base. I am not folding everything into one class, because the statistics pair has no trigger or sampling state. I also want each base to be only as wide as the charts that use it.

The bar chart keeps setPlotArea, setFrameLine and segments(). The anonymous namespace stays in place for spread(), but the offset constants and fieldAt leave this file. The base still needs to own m_gate, m_shares, m_scale, m_options and m_picture. It also needs the event override, which must keep the same order: the gate check first, then the refresh, then the fall-through to QLabel. I need to update the header so that HMI_StatisticsBarChart derives from StatisticsChart rather than QLabel, and drop the declarations that moved. Any code that reaches these members, such as the painting code, has to find them still reachable as protected members. I still need to check that.

Tests should construct each chart from a payload built with known bytes. They should check the object name, the resized width and height from offsets 47 and 49, and a gate level read from offset 65 for the bar chart and 75 for the pie chart. They should also confirm that a PartRefreshEvent is accepted and triggers a repaint only when the shares change, and that a gated widget swallows events.